The scatter-geometry helpers for nearest element distance and per-element incident field currently take the whole run description. This ties them to a single station setup and to the run-level capture-effect flag. They should work from the station being evaluated, so the scatter code can run per station and in bounded field passes. For an unchanged setup, the numerical results must stay exactly the same.

Today nearestElementDistance takes a RunData and decides how many arrays to scan by reading rd.system.captureEffect: two arrays when it equals 1, otherwise one. It then walks rd.arrays[j] and takes the least distance from any element to the scatterer's two ends and midpoint. The result is floored at 1e-10, and it starts from 1e20 when there are no elements. elementIncidentField likewise pulls rd.arrays[j]. The plate and wire code that calls these helpers is moving to a Station built from path/station.h. That code already gets arrayCount(), arrays, system and farFieldDistance from the station. So these two helpers have to take a const Station& as well, or their callers would need the RunData again.

I'll switch both signatures and the header declarations to Station. The array count will come from st.arrayCount() so that one place owns the capture-effect rule. The other option is to keep repeating "captureEffect == 1 ? 2 : 1" against st.system, but that risks drift from setupPlateFrame. I still need to check that arrayCount() returns the same 1 or 2 the old expression gave, and that no other callers of these functions are left passing RunData. The ground-image loop, the 1e20 start value and the 1e-10 floor do not change. A test should pin nearestElementDistance for both one and two arrays, the floor for a scatterer sitting on an element, and elementIncidentField's image slot being zero unless groundOption is 'G'.